The theme test suite spreads closely related colour checks over several small tests, each building its own tables and button. One checks that the current table is published as global colour classes, and another checks that a widget keeps its colours while changeable mode is off. Both repeat the set-up of the main button test, which costs time and obscures what each test is for. I want the same behaviours covered in one story: a button that gets its codes, a table switch, and the mode turned on. The bad-rewrite test should also stop pinning an exact log-line count.

Today `AButtonTakesItsTwoCodesAndFollowsTableChanges` turns on changeable UI first, registers `ColorChanged`, builds tables a and b, adds a button, and follows it through a switch to b. Next to it, `TheCurrentColoursArePublishedAsGlobalColourClasses` builds its own pair of tables only to read `edje_color_class_get`. `WithoutChangeableModeWidgetsKeepTheColoursTheyWereGiven` builds a third pair and a second button to show that a widget stays put while the mode is off and catches up when it is switched on. All three build tables a and b and make the same switch, so they belong in one sequence.

My plan is to move the global lookup out of its lambda into a small helper in the anonymous namespace, `GlobalClass`. It keeps the same contract: it returns all -1 when the class does not exist, so a class that vanished can be compared like any other colour. Then I fold both checks into the button test. After setting table a, I check that "Z", which exists only in a, is published as 1,1,1,255. I switch the mode off before adding the button, so the button takes a's colours (200,0,0 for `uxt.first`) and keeps them. After setting table b, I check three things: the global "B065L4" is now 0,160,0, "Z" is gone entirely, and the button's `uxt.first` still reads 200,0,0. Only then do I enable the mode and expect `Background()` and `Mark()` to show b's green and yellow. That covers both the immediate catch-up and the second code, which the removed test checked through `uxt.second`.

I prefer this over keeping separate tests with a shared fixture helper. The interesting property is the interplay: global classes follow the table at once, while a widget in non-changeable mode does not. One sequence shows that contrast directly. Using "Z" as the only-in-a code keeps the stale-class check without an extra table.

There are edge cases to watch. Changeable mode is now off when the table switch happens, and the test still checks afterwards that `ColorChanged` ran once per set, from the main loop. I need to look at whether toggling the mode back on fires an extra colour-changed callback, because that would change the count the rest of the test relies on. I also need to check that the fixture's teardown leaves the mode in a known state for the tests that follow, since this test now ends with it on rather than starting with it on. The order matters too: the mode must be off before `uxt_theme_object_replace_color` and the switch, otherwise the "keeps its colours" assertion proves nothing.

In `ABadRewriteKeepsTheLastGoodValues` I plan to drop the assertion that exactly one WATCH-UXT message was logged. The test already waits for "font table not reloaded" and checks that `gFontCalls` stays at 1 and that the old font values survive. Those are the behaviours it is about, and an exact line count is probably more brittle than useful here. The parallel files follow the same direction, gathering bad-argument and one-line checks into single consolidated tests rather than scattering them.

The result should leave one test that pins down four things: the current table's codes are global colour classes, codes missing from the new table are removed, widgets are frozen while the mode is off, and they update at once when it is turned on.